Keyboard users can't move through the task windows sensibly. Tab wanders in whatever order the controls happen to be chained, buttons come before the step's own fields, and the bar above never joins the cycle. Tab should follow each window's reading order, and the main window should be able to ask a task window for that order so Tab passes from the command bar into the window shown and back.

Today TaskWindow parents and places controls in its frame, and places itself, but does nothing with focus. It knows nothing about focus order, so Tab follows the default focus chain. In the ingredient wizard the quantity entries are made last, so they land after the buttons, and the wizard works around it by forcing StrongFocus on the spinners. I want each task window to hold an explicit reading order. setReadingOrder stores the list and chains Tab through it using ChainTabOrder from the Keyboard helpers. readingOrder returns that list, or falls back to TabOrderOf the window when none was set, so windows that never set an order still give a sensible list. The const_cast is only there because TabOrderOf wants a non-const widget.

Keeping the list in the window, rather than recomputing it in MainWindow, lets the main window build one cycle of bar buttons plus each window's order. The wizard then splits its chain into its own controls followed by its push buttons. I should check that the stored pointers stay valid, which they probably do since the windows are loaded once and kept. A test should pin down that the fallback matches the focus chain and that the order, once set, is what Tab follows.